Adding cameras to a sorted device list gets slower as the list grows. Every new batch of rows makes the list take out all its rows, sort old and new together, and put them all back, so with thousands of cameras arriving in many small batches the window does far more work than it needs. New rows should simply land in their right places. The final order must be exactly what one stable sort of every row, in arrival order, would give, including ties, in both directions. The way address text turns into a sort key also needs its edge cases pinned down.

Today CSortListCtrl::AddRows takes every top-level row out with takeChildren, appends the new batch, runs SortRows over the lot and adds them all back. Each batch therefore costs a full sort and a full re-insertion of rows that were already in order. It also moves every existing row, which matters more now that a device row's number cell is worked out from its current place in the list. The rows already listed are in order, so that work is wasted.

My plan is to sort only the incoming batch with SortRows, then find for each new row where it belongs among the existing rows with SortedPosition on its text in the sort column. SortedPosition probably bisects, but that needs checking. I would rather do this than insert rows one at a time, because rows bound for the same place can go in together with a single insertTopLevelItems call. I insert those groups from the last place back to the first, so the places I found beforehand stay valid and I never have to work them out again. When no column is sorted or the list is empty, the batch just goes on the end.

Ties are the subtle part. The result has to match one stable sort of old rows followed by new ones. That means a new row goes after every existing row it does not go before, which is an upper bound rather than a lower one, and this must hold when sorting descending as well. Within a batch, rows with equal keys must keep their arrival order. That holds only if SortRows is stable, and I need to confirm that it is. Consecutive new rows that share a place keep their sorted order because they are inserted as one slice.

The test should compare against an independent model rather than restate the algorithm. I would set up a four-column list with address columns starting at 2 and sort on column 2 (addresses) or column 3 (plain text), in both directions. Then I feed six batches of sizes 5, 3, 40, 3, 40, 3. Each row carries a running tag in column 1. Its keys come from a small modulus, so equal keys occur often within the 40-row batches and across batches. For the expected order I take the rows, put them back into arrival order by tag, and run std::stable_sort. The comparator is AddressSortKey for the address column and localeAwareCompare of TextSortKey for the text column. The listed tags must then equal that order. This needs the sort-order header in the test, which presumably declares both key functions.

Because the model leans on AddressSortKey, I also want that function pinned directly. Four-part addresses pack into 32 bits, and leading zeros are read as plain decimal. A part that cannot be read, such as an empty part or "x", counts as 0. Missing trailing parts count as 0, and a fifth part is ignored. A number is cut to its last byte, so 256 gives 0 and 257 gives 1. A number beyond 32 bits, such as 4294967296 or a twenty-digit one, cannot be read and counts as 0. Spaces around the whole text or around a part are allowed, and empty text gives 0.

Nothing else in the test file should need to change beyond registering the two new slots and including the sort-order header. The existing check that inserted rows follow the current order should still pass, since the order it expects is the same and only the way rows get there changes.